An administrator can point the program at a different service with the "server" value under the settings key, usually to keep a test machine away from the live service. Today, if that value is malformed, out of range, overlong, contains control characters, or is stored as something other than text, the program quietly ignores it and talks to the live service anyway, which defeats the override. A present but unusable override should instead be reported to the reader in Czech, and no request should be sent. A blank or absent value should still mean the built-in host.

ReadServiceHost currently returns a plain string. It opens the key read-only and trims blanks from "server". It returns the trimmed value only if that value is non-empty and passes IsValidServiceHost. In every other case, including a registry exception from a value of the wrong type, it falls back to BuiltInServiceHost(). The fallback is the problem. Whoever set the override wanted requests kept off the live service, and a typo sends them straight there.

I'll make it return a small struct with the host, a Usable flag, and the offending value as stored. Absent key, absent value, or a value that is blank after trimming still give the built-in host, because none of those was an attempt to override. A valid trimmed value is used as the host. Anything else gives an empty host, Usable false, and the raw untrimmed value. A wrong-type value raises in ReadString, so the catch reports it as unusable with a Czech placeholder in place of the value.

I'll also add UnusableHostMessage for the Czech error text. It shows control characters as "?" and cuts the value to 80 characters plus "..." so a huge registry value can't blow up the dialog. Callers need to change too. The main form should leave the web labels without URLs when the host is unusable. The update check should show the message, terminate, and send nothing.

The test should pin these cases down:
- the built-in host for a missing key and for a blank value;
- that reading never creates the key;
- trimming of a valid override;
- for a path/query injection, an out-of-range port, a 300-character name, and an embedded control byte: Usable false, empty Host, and Override equal to the stored text;
- a REG_DWORD value being unusable;
- the message containing the "?" substitution and staying short.